Archiving a snapshot builds the whole canonical JSON text of the database in one string and only then compresses it. For a large database that means holding the full text in memory alongside its compressed form. The snapshot should be compressed while its text is being produced, never holding it whole, with byte-for-byte identical canonical output so that digests stay the same.

Today `to_json_canonical` returns one std::string, and `archive_snapshot` appends it to a head and a closing brace before calling `gzip_bytes` on the lot. The Writer already walks the tree with an explicit stack of frames. So the simplest seam is a check at the top of its loop: once the buffer has reached a set piece size and is not empty, hand it to a sink and clear it. A piece then ends after the value that crossed the size, not exactly at it. I prefer this to a second serializer or an output stream abstraction, because the canonical text must never drift and this way there is still only one writer. The new header declaration takes a `std::function` sink. Whatever remains after the walk is flushed at the end.

On the archive side, the head, the pieces and "}" go into a streaming gzip object instead of `gzip_bytes`. That compressor still needs a look. A piece size of zero should mean every value gets flushed, and no empty piece should ever reach the sink. The test should check that the joined pieces equal `to_json_canonical` for scalars, empty containers, repeated keys and deep nesting, at piece sizes 0, 1, 37 and large. It should also check that every piece except the last is at least the piece size.